When the same instance is evaluated frame after frame, every frame re-binds its frame variables and number sources through the general path. That path re-checks each symbol against the user table. A number source whose symbol is still in the table, as when the host does not empty the table between runs, always takes the slowest route. I want the common case to rebind cheaply: the same instance running again with nothing else bound in between. Results must stay exactly right when a host interleaves several instances without emptying the user table, including when they share symbol names.

Today `bindFrame` rebinds names only when the run does not fit. It then walks the frame variables: a symbol that passes `untouched` and still holds a float is relinked with `relinkUser` and given its new value, and anything else goes through `reinsertUser`. For sources, a number whose symbol is not in the user table is relinked if it is an unchanged, self-aliased float, or else goes through `reinsertNumber`. Every other source, including a number whose symbol is still in the table, goes through `bindSource`. All of these checks assume another binding may have touched the symbols, because in general one could have.

What I can exploit is knowing when no other binding ran. I'll keep a global count of frames bound across all bindings and stamp each binding with the count after its own bind. If the run fits and the stamp still equals the count, no other binding bound a frame since this one last did. Then nothing but the text's assignments and aliases touched these symbols, so an unchanged, self-aliased symbol still holds what this binding stored and is first of its name. It can go straight back with `putBack` and its value written. This applies even when it is still in the user table. I'll make this a template parameter on a separate `bindSymbols`, so the per-symbol loops carry no runtime branch on it. A per-symbol ownership check would cost more than the one comparison.

For edge cases, a run that does not fit rebinds names, so it must always take the general path. The stamp's starting value must never equal the counter by accident on a first bind; that needs a look, though `fits` probably fails on a first run anyway. In the alone case I drop the float-tag check on frame variables. That relies on the text's own assignments setting `changed`, which I should confirm. Non-number sources still go to `bindSource` in both modes.

Tests should cover two interleavings with the table left full. In the first, another instance with a same-named source runs between two frames of this one, and this one must still read its own value. In the second, another instance binds a vector source named like one of this instance's frame variables while this one's symbol is still in the table. The next frame of the first instance must still read its own frame variable.